The lists command in tovalinctl removes an entry by repeatedly looking it up through the list's whole item collection. With very large lists, this probably copies everything on every lookup. Removal should find and delete every copy of the entry without that cost, and behave as before.

Today the removal loop in lists() calls list.items().indexOf(entry) to find a row. It passes that row to deleteListEntry(siteLists, *which, int(row)) and repeats until no match is left. It then compares list.size() with the size before, and prints "is not on the list" if nothing went. Black lists can now be large: there is a separate size limit for list files and a benchmark that loads big blacklists. So I suspect items() hands back a full string list, possibly built fresh on each call, once per lookup. I still need to check what items() returns in the new entry storage.

I'll scan rows directly with list.size() and list.at(row) inside a small local lambda. That avoids building a collection just to search it, and keeps the change in this command without adding API to the list type. The scan restarts at row 0 after each delete because deleting shifts the rows, so an entry that appears twice still goes fully. A test should remove a duplicated entry, check that both copies are gone, and check that an unknown entry still gives the error and leaves the files untouched.